The game's screen state and its pop-up state are plain strings today. The state strings are spelled once as named constants, but the pop-up uses bare letters like "X", "D", "Q", with only the size pop-up given a name. A misspelled letter or a stray string compiles and silently does nothing. The state dispatch is a long chain of string comparisons, and nothing tells us when a screen has no routine. I want both to be closed sets that the compiler checks. A typo or an unlisted value should fail to build, and every screen and pop-up should be named in one place. Behaviour must not change.

Right now gstate and gstate1 are std::string. The values are the kState* char arrays kept in the shared header. gpop is also a string. It holds single letters such as "X", the kPopSizes constant "#", or "" for none. In this file, state_work walks an if/else-if chain comparing gstate against each constant. close_button tests gpop against the literal "X" and against kPopSizes, then assigns "X". settle_left_click, mouse_down, draw_pointer, changes_with_time and wow all compare or assign state strings.

The root problem is that the type allows any string. Nothing stops code from writing gpop = "x" or comparing gstate to a state that doesn't exist, and each comparison is a string compare. The pop-up side is the worse of the two: most of its values have no name at all. I mean to replace both with scoped enums, game_state and popup, declared in a small header that the shared-state header includes. gstate and gstate1 become game_state, and gpop becomes popup, with popup::none taking the place of the empty string.

I could instead add named constants for every pop-up letter and keep strings. That would name the values but still accept anything, and it would keep the string compares. A plain unscoped enum would leak names like title and help into the game namespace, where functions already carry those names. title() and help() are called right here, so an enum class is the right choice. With an enum, state_work becomes a switch over game_state. That reads more clearly, and because there is no default case the compiler can warn when a state has no case. Today the comment says a state without a routine does nothing. With a switch, that case should show up as a warning.

Edge cases follow from that. The help state stores the previous state in gstate1 and restores it, which works the same with enum values. help_page now takes a game_state, and its signature elsewhere needs a look. The empty check on gpop, such as gpop.empty() in the key handling, must become a comparison with popup::none. toggle_pop now takes a popup instead of a letter. Anything that prints gstate or gpop, such as logs, test messages or tally output, no longer gets text for free. It will probably need a to-string helper in the new header.

Beyond this file, the shared header loses the kState* constants and kPopSizes. The key-handling file's is_library_state, escape, help_key and leaves_show switch to enum values. The random-play test's is_show, is_library, screen() and page_fault switch as well, and its Tally maps become keyed by game_state and popup. std::map needs ordering, which a scoped enum provides through its underlying type, so that still works. Drawing code that chooses pop-up art by letter, and any code that saves or reads state, still needs a look for string use.

Tests should pin down that behaviour is unchanged. The close button with popup::X on show, or during the opening anim with gstart at 1, should end the program. Otherwise it should set popup::X and clear gmov, and it should forget the dropped picture when popup::sizes was open. A left click in help should return to gstate1 and, off the help picture, pass the click to the table or the box. The unrotate state should go back to jigsaw when gunrotate_state reaches 4. The existing random-play test, with its entry and pop-up tallies, should run as before.